Running the line-numbering insertion on a procedure more than once should leave it unchanged after the first pass, but some procedures keep changing. If blank lines come before the declaration, each cleaning moves the body again. A label or a stray End statement after the procedure's End line gets padded further on every insertion. A procedure whose jump targets a line number it does not have yet (code that does not compile yet) can end up with that jump pointing at one of the inserted numbers. Repeated runs should be stable, and incomplete code should not be quietly given a jump target.

Cleaner::Run assumes the declaration sits at source line 0. That index is used in several places. The backward search for the End line stops at `i-- > 1`. A dropped fence line is never index 0. ShapeOf and the NumberWidth fallback are told a line may carry a number only when `i != 0`. The `fixed` flag and the label check both key on `i == 0`. When a procedure starts with blank lines, the real declaration is at some later index. The cleaner then treats it as an ordinary body line that may have a number, a label or a dropped fence, while a blank line gets the declaration's protection. Each run shifts things, so a second cleaning moves the body once more.

The straightforward fix is to find the declaration first. I'll compute `head` as the first line that holds anything other than spaces or tabs, stopping at the last line so a fully blank input still gives a valid index. Every `0` that means "the declaration" then becomes `head`. That covers the End search bound (`head + 1`), the dropped-line exclusion, the `numbered` argument to ShapeOf, the fallback number width, `fixed`, and the label guard. Stripping the blank lines from `text` up front would be the other option. But `starts`, `ltLines_` and `onErrorLines_` all index into the original text, so keeping the text and moving the anchor is less invasive.

The second issue is numbering. Today the cleaner keeps line numbers only when `definesNumbers` is set, meaning the procedure has numbered lines or numeric labels of its own. A procedure that jumps to a number it lacks does not set that flag, so it goes down the stripping path. The insertion then numbers every line, and one of those numbers can become the target of the dangling jump, which silently makes broken code compile. I'll add a `numbering` parameter to Run, defaulting to false so other callers behave as before. When it is set, the cleaner takes the same branch as `definesNumbers`, which probably handles jump targets so that such a procedure takes no numbers. WorkTextComponentMember passes `scheme && scheme->record.InsertLine`. I still need to confirm that this branch really declines to number in the missing-target case, and not only when the procedure defines numbers of its own.

Third, lines after the End line are classified as label or unnumbered. A stray End statement there falls under unnumbered, so it is handled like a body line and padded each time, while the cleaning leaves it where it is. Classifying it as kClassEnd, using IsEndStatement with the line's readable bound, keeps it out of the number column. The comment should also say that labels there are not padded.

Two small tidy-ups come along. The `number =` expression in ShapeOf gets explicit parentheses around the condition. Since `&` binds tighter than `?:`, this only makes the existing meaning readable. The `WordOf(std::string_view)` overload can probably go, but I need to check that nothing calls it before removing it.

Tests should pin idempotence: insert numbering twice and compare the outputs. The cases are a procedure with leading blank lines, including blank lines that hold only tabs; a procedure with a label and a second End statement after its End; and a procedure whose jump targets a line number it lacks, which must come out without numbers. Edge cases are an all-blank input, where `head` stops at `n - 1`, and a single-line procedure. A run with `numbering` false on a procedure without line numbers should still strip numbers as before.